The catalog test sources are not laid out the way the project's formatter would lay them out. A long SQL string passed to text_of or run_row starts on the same line as the call and continues on lines aligned under its opening quote. Some long initializer lists and designated-initializer calls also sit in hand-packed shapes. Running the formatter over these files rewrites them, so formatting churn ends up mixed into unrelated changes and any format check fails. The test files should match the formatter's output, with no change to what any test checks.

In the catalog session test file, several assertions call text_of with the Peek handle first and a long concatenated SQL string second. Today the string begins right after the handle on the call's first line, and its continuation pieces are indented to line up under the opening quote. One case also passes an argument list such as {db.run_id}. The warnings vector for the IngestResult is a braced list whose first element starts on the same line as the assignment and runs past the column limit. In the camera-attribution lambda, out.row gets a three-piece SQL string laid out the same way.

The reason is simple. The formatter's rules put each argument on its own line once the arguments don't fit together on one line. It then aligns every argument after the first under the first one, and it indents a braced list that overflows onto its own line. The hand layout breaks those rules, so every formatter run produces a rewrite. The sibling test files show the same drift. There is the exec INSERT helpers in the fixture, run_row in the ingest test, and the designated-initializer db.run calls and the one-line for loop in the history test. They are probably all being brought into line together.

I will take the formatter's output as it is rather than tuning the style configuration so the current hand layout survives. That hand layout isn't applied consistently anyway. Loosening the rules would only push the churn somewhere else. For text_of, that means the handle stays on the call line and the SQL pieces start on the next line, aligned under rows. Any trailing braced argument follows in that same column, and the expected value stays aligned under text_of. The warnings initializer opens its brace, and the two FileIssueReason entries move to indented lines of their own.

The edge case that matters is string content. Adjacent literals are joined by the compiler, so moving the line break between two pieces leaves the SQL unchanged. I still have to check that no piece loses or gains a space at its boundary. Pieces like "...log_path || '|' || " followed by "integrity_issues_json FROM ..." depend on the trailing space. The raw-string warnings_json expectation and the escaped "b\"q" and "x\ny" entries have to stay exactly as written, because the expected JSON output is built from them. I won't touch the literal text at all, only the whitespace between tokens.

No production code changes. The other test files get the same treatment. In the fixture, the exec parameter list for run turns into one field per line. The history test's IngestRunRow comparison gets column-aligned initializers. These are all layout-only and should be reviewed as such.

No new test is needed, because the behaviour doesn't change. The existing assertions have to pass unchanged, with the same statuses, counts, the 9223372036854775807 bytes_copied clamp, and the "failed|1|0" row after a failed Tier 0 destination. A second formatter pass over the edited files should then produce no further edits, which confirms the layout has settled.